Add a View > Minterm numbers toggle so that each cell's minterm number can appear in the corner of every map picture. It matters for matching cells to terms. The setting should persist across newly shown maps, and open Groups, Steps and Practice windows should redraw at once.

Right now show_map fills shown.pictures with picture_of for the shown, minimal-sum and minimal-product forms, and nothing records whether minterm numbers are wanted. I plan to keep the choice in shown_state as a bool numbers, defaulting to false, and to copy it into each map_picture. The drawing code then reads it from the picture, not from a global, and saved pictures carry it too. Because show_map rebuilds the pictures each time, it has to copy shown.numbers into all of them after building them. Otherwise a new map would drop back to no numbers.

The menu handler on_view_numbers reads the check item's active state, stores it, and updates the existing pictures in place. Then it queues a redraw for groups_area, steps_area and practice_area. It does this only when the matching window is open, since the area widgets probably go away with their windows. The menu entry and the picture rendering of the numbers still need wiring elsewhere. A test should toggle the item, then show a new map, and check that all three pictures keep the flag.